JPEGs from some cameras carry a few padding bytes between header segments. The JPEG decoder copes with these, but the check we run in front of it does not skip the padding and probably refuses such files, so ordinary camera photos fail to open. The header check should accept stray bytes between segments the way the decoder does, so a padded 640×480 photo reads at its full size. A regression test should cover this, building the padded file from one of the ordinary photos rather than keeping a separate sample.

The test fixture writes hostile files into a temporary folder, and soundFilesOfEveryFormatStillRead creates a "sound" subfolder per row for valid ImageMagick output. The structural check in front of the JPEG decoder probably walks segments by expecting a 0xFF marker right after each one ends. A camera that pads with zero bytes breaks that expectation, while the decoder itself tolerates it. The fix belongs in that header walk, which should skip non-0xFF bytes until the next marker. I still need to look at how far it scans, so the skip stays bounded and a truncated file still gets refused instead of being read past its end.

For the test I take an ordinary photo, "padded-source.jpg" (640×480), read its bytes, and get the APP0 segment length as a big-endian quint16 at offset 4, just after SOI and the APP0 marker. Then I insert three zero bytes at 4 plus that length, which is exactly where APP0 ends. The padded copy goes into the "sound" folder, apart from the hostile files. I then check that RvPictureFormats::read returns 640×480. The source photo gets removed afterwards, probably so that folderShowsTheOrdinaryPhotos, which comes next, still sees the set of photos it expects. I need to confirm that ordering assumption holds.

Since this test now writes into "sound" as well, the mkpath call moves out of soundFilesOfEveryFormatStillRead and into initTestCase. That way the folder exists whatever the test order, and it is no longer recreated once per data row. The test should pin down that padding right after APP0 is skipped and the full image decodes. The existing hostile cases, such as cut-progressive.jpg, should still be refused.